When the recorder's failure box is still open after a spoken answer's time runs out, the recording stops on time, but the stage can be switched away under the open box. The stage should stay alive until the box closes, and only then move on, just as it already does for the early-end confirmation box.

Today PrepareStage and SpokenTaskStage derive from ConfirmedCountdownStage and call askEarlyEnd. That class probably guards only its own confirmation box against the countdown ending under it. The recorder's error box also lets ticks run, and SpokenTaskStage's finishStage ends through endWith, which is likely unguarded there. The result is that the frame can be replaced while the box still sits on its stack. The guard belongs to any countdown stage that shows a box, not to a confirmation-only subclass. So I fold it into CountdownStage, rename the call to confirmEarlyEnd, and have finishStage go through mainWindow().StartFrame. I still need to check that CountdownStage defers that switch while a box is open.

The test opens a failing recorder box on stage 21 and ticks past the end under it. The frame must not switch, and streamCreateFile must be called exactly once. After processing events, the old frame must be gone and the stage must be TfrmPrepare3.